When a DXF file is read in, or added into an open drawing, the report names the file's unplotted layers as "read as hidden". That claim is not always true. When the file is added, a number the drawing already draws on is left visible. A number shared with a shown layer of the file also stays visible. Off or frozen layers left visible in these cases are never mentioned at all. The report should describe what the drawing actually shows after the read. It should name unplotted layers that really end up hidden, and name unplotted, off or frozen layers that stay in sight because their number is in use.

Today the Planner decides what to report about unplotted layers when it gives a name its number. If the name is in `scene_.unplottedLayers`, it bumps `kUnplotted` and pushes the name into `unplottedLayers`, and `NotReadReport` lists the first few of those names after that kind. This happens before anyone knows which numbers end up hidden. `AddInto` hides only the numbers from `plan.HiddenLayers()` that the drawing did not already use. `HiddenLayers()` itself probably leaves out numbers a shown layer of the file also took, through `shown_` against `hiddenNamed_`. So an unplotted layer that lands on a number still in sight is reported as hidden when it is not. An off or frozen layer in the same position is not reported at all, although the user may expect it gone.

The fix is to stop counting early. I only record which hidden names got which numbers, and decide what to say once the final set of hidden numbers is known. `NoteShown` is the place where a hidden name meets its number. I have it keep a list of the name as the report spells it (`DxfString`), the number, and whether the layer is unplotted, in order of first use. A set of (name, number) pairs keeps the list free of repeats if `NoteShown` runs more than once for a name.

Afterwards one function walks that list against the hidden numbers. An unplotted layer whose number is hidden keeps the old wording. An unplotted layer whose number stays shown gets a new kind, "layer not plotted left shown, its number in use". An off or frozen layer left shown gets "layer off or frozen left shown, its number in use". An off or frozen layer that really is hidden stays unmentioned, as before. Each kind gets its own name list, so `NotReadReport` takes a map from kind to names. The special case for `kUnplotted` becomes a general lookup with the same limit of three names and the same ", ...)" tail. I considered keeping a second vector per kind, but the map keeps the report generic.

In `AddInto`, I apply the hiding first and then keep only the numbers whose `layerVisible` is zero. That covers a layer the drafter had already hidden. Such a layer stays hidden whether or not the file adds to it, so the file's unplotted layer there is truthfully "read as hidden". In `BuildDxfScene` the plan's own `HiddenLayers()` is the truth, since the drawing is fresh. In both paths the counting into `approximated` happens after `adder.Add`, just before the report is built. That is fine because the report reads the counts only then.

The edge cases are a name whose number is shared with a shown layer, a number the drawing draws on, and a number the drafter already hid. A frozen layer named like a number the drawing uses is another case, and so are several names crowded onto the last free number. In that last case both can share a shown number, and the report must then list them as left shown.

The existing add test needs extending. The drawing draws on 2, 4 and 5, with 5 hidden. The file brings OFFL off, "2" frozen, NOTES, "4" and "5" unplotted. The test should pin the exact report line, in the map's kind order with the names in brackets. It should check that 1 and 3 are hidden, that 2 and 4 stay visible, and that 5 stays hidden. The test for many layers should now expect L126 and L127 named as off or frozen layers left shown.